When a firmware update runs over a slow serial line, the progress bar shows only "Writing N%". At slow baud rates a pass can take a long time, and the user cannot tell whether to wait or come back later. Once the write pass has been running long enough to have a measurable pace, the bar should also say roughly how many seconds remain, in the form "Writing N%, about S s left". Before that point it should keep showing just the percentage. The estimate should be sensible, not wildly inflated, and cancelling should still work as usual.

Today the progress bar's text during a write pass carries only the percentage. The GUI tests drive a fake radio through a port provider, and there is a simulated radio process that can be started in bootloader mode with a paced baud rate. I want the bar to add a remaining-time estimate once there is a rate to base it on. That means the progress code has to track when the pass started and how much has moved since. It only appends "about S s left" when it has enough to extrapolate. The first updates should stay plain "Writing N%" so that no one sees a noisy or meaningless number.

I prefer a whole-seconds figure appended to the existing text over a separate label or a status-line message. The test, and the user, then find everything in one place, and the format stays stable enough to match with a regular expression. The details of the rate computation, such as smoothing and when to start showing it, belong in the progress formatting code. That still needs a look, along with wherever the update pass reports its chunk progress.

The test runs the real simulated process at 19200 baud with an 8 KiB image. It connects to the progress bar's valueChanged signal and records the bar text at each step. It waits up to 15 seconds for any text matching "^Writing \d+%, about \d+ s left$". Then it presses cancel, because the next chunk ends the pass, and waits for "Finished" in the console so the window is left clean. It checks that the very first recorded text is percentage-only, which pins the "no pace yet" rule. It also parses the seconds from the first estimate, the fourth space-separated field, and requires it to be at least 1 and under 60. That catches both a zero from rounding down and an absurd value from a bad rate. On failure it dumps all the recorded texts joined with '|' so a regression is easy to read.